The XRechnung extension profile ("xrechnung-erweiterung") can be read but not written, so nobody can produce an invoice that uses KoSIT's extension. We want it writable: invoice lines broken down into nested sub-lines, payments a third party received for the seller, and XML documents as attachments. Other profiles should see none of these extension-only parts.

In the profile table, the extension row has its "written" column set to false. A comment above the table says the extension and CVD rows are only read until the CII and UBL writers take BT-23 and BT-24 from the table for every row. The rest of the work now exists. The terms table has BG-DEX-01 (sub-lines that hold BG-25's children), BG-DEX-09 and the BT-DEX terms. The checker handles sub-lines, BR-DEX-01's "application/xml", and third-party payments. The UBL writer builds sub-invoice lines with the same content as a line. So I set the extension row to written and drop that comment. I can't yet vouch for the CVD row here, so it still needs a look.

The checker tests profile_.extension instead of comparing the enum. I add that as a new trailing column, "the extension's groups", set true only on this row. A flag lets another profile accept these groups later without touching the checks. The other rows leave the new trailing column out, and aggregate initialization gives them false. The test should pin an extension invoice: a line of 200.00 split into 1 × 120 and 2 × 40, plus 19.96 paid to a third party. It should write <cac:SubInvoiceLine> and end with 257.96 due. The sub-lines must count in no total, and their sum must match the parent line's net amount.